ReadOnlyFile manages its file descriptor by hand: it has a custom destructor, a Close that checks and resets the raw handle, and deleted copy operations. Because of this it cannot be moved, so it cannot be returned from a function or kept in a container. It also repeats ownership logic that UniqueFd already provides. ReadOnlyFile should behave exactly as it does now, but with descriptor ownership handled by that shared helper.

Right now ReadOnlyFile holds a bare `int fd_ = -1`. The destructor calls Close, Close runs `close` only when the handle is non-negative and then sets it back to -1, and the class deletes copy construction and copy assignment. Since it declares its own destructor and deletes copying, it gets no move operations at all. The .cpp file already includes "platform/UniqueFd.h", so the RAII wrapper exists. I plan to make the member a UniqueFd and let it own the handle. Close in the header becomes `fd_.reset()`, Open calls `fd_.reset(open(...))` and returns `fd_.valid()`, and the syscalls use `fd_.get()`. The destructor, the defaulted constructor and the deleted copies all go away, and the include moves into the header, which now needs the type. If UniqueFd is move-only, as it probably is, ReadOnlyFile becomes movable for free. I prefer this to writing move operations by hand, which would just be a second copy of UniqueFd.

I still need to check a few things in UniqueFd. Does get() return -1 when it holds nothing? If so, Size on a closed file still gets -1 from lseek. Does valid() mean a non-negative handle? And does reset leave errno alone when it stores a failed -1, since Open promises errno on failure? Tests should cover these cases: a failed Open returns false and keeps errno, a moved-from file reports Size -1, and destruction or Close releases the descriptor.